Raw Lua-facing methods are registered with no stated argument count. A call with too many or too few arguments reaches the C function unchecked, and its mistakes are reported inconsistently. Contact:GetFixtureA and GetFixtureB, like the other raw methods, should reject wrong argument counts the same way ordinary bound methods do.

Today RawMethod pushes the lua_CFunction straight into the class's __members table. It does no arity check at all, so Contact:GetFixtureA(x, y) runs with stray values on the stack. The binder now requires an explicit argument count for each RawMethod, with the object counted first. It routes the function through the same method-adding path as typed methods, which probably also lets several arities share one name, as the four-argument CreateChain overload does elsewhere. So every call site has to state its count. GetFixtureA and GetFixtureB take only the contact itself, which gives 1 each.

I could leave the count optional and skip the check. But then raw methods stay the odd ones out and can't join overload resolution. A test should call contact:GetFixtureA() and succeed, and a call with an extra argument should raise the standard arity error that names Contact:GetFixtureA.